The kit player test that checks the stream is open only while wanted and while no audition holds the device reads the stream log's open and close counts in three places. Each time it uses a hand-scoped lock block with two separate expectations, and the last one holds the lock to the end of the test. The checks should read as one comparison of the open and close counts, with the lock held only for the read, so the test is easier to follow and extend.

Right now `TheStreamIsOpenOnlyWhileWantedAndNoAuditionHasTheDevice` takes `log.lock` with a `std::lock_guard`, then compares `log.opened` and `log.closed` separately, at three checkpoints. The third checkpoint has no braces, so the lock_guard lives until the test body ends. That is harmless here, because nothing follows it, but it is a trap if anyone adds steps later. The repetition also splits one idea, "how many opens and how many closes so far", into two assertions. The "one audition still has the device" message is attached only to the closed count, even though it explains the pair.

I'll add a small protected helper on the fixture, next to the existing log accessor. It takes the lock, copies both counters into a `std::pair<int, int>`, and returns. The test can then compare against `std::pair(1, 1)`, `std::pair(2, 2)` and `std::pair(3, 3)` in single EXPECT_EQ calls, and the audition message attaches to the whole comparison. I return a pair rather than copying the full log because only these two counts matter here. A pair compares and prints cleanly in gtest failures. I keep the lock inside the helper so each read is still consistent with the player's threads. The expected values stay exactly as they are, so the test pins down the same behaviour. Other tests that read these counters could probably use the helper too, and they are worth a look.